The command-line montage cannot do two things the app's export sheet can. It cannot stamp each frame with its date, and it only accepts a few fixed frame rates. A script that wants a dated timelapse at, say, 7 fps has to open the graphical app instead. The montage command should accept any whole frame rate from 1 to 60. It should also draw the date in a chosen corner (left, centre or right, bottom right by default), and it should do this on a machine with no display.

Right now main builds a plain QCoreApplication for every command. That is why montage has no date stamp: laying out the text needs the fonts of a graphical application. The options comment in the montage code says so outright. I could make the program a QGuiApplication for every command. But import, eyes, adjust and the rest are console tools, and they should not depend on a display or platform plugin. So I pick the application type before constructing it. I scan argv for any argument starting with "--date-stamp", which covers both the bare flag and the "=position" form. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise the program stays a QCoreApplication. The scan has to run before Qt parses anything, so it reads raw argv. A unique_ptr to the base class holds whichever one is built, and the static QCoreApplication setters keep working unchanged. The scan may be a little eager: a photo path that happens to begin with that prefix would also get the GUI app. That is harmless.

In the montage parser, --fps now reads its value through valueOf and takes any whole number between kMinCustomFPS and kMaxCustomFPS. --shape gets "auto" as its documented word and still accepts "automatic". --date-stamp takes an optional left, centre or right. The usage string here has to match all of this: the fps range, the new shape word, the optional stamp position, and YYYY-MM-DD for the day bounds.

Tests need to reject an fps of 0, 61, 7.5 or "ten", and reject "--date-stamp=top" and a bare "--date-stamp=". One end-to-end test should run with DISPLAY and QT_QPA_PLATFORM cleared. It checks that the 7 fps timing holds and that the stamp's white pixels appear only in the bottom-left third of each frame.